The registry query code in the Win32 platform layer reaches outside that layer into the general utility module to clear its scratch buffer. That dependency runs the wrong way. The wipe step should come from the platform layer itself, so the platform code stands on its own, and the behaviour must stay the same.

Right now reg_query_value reads the value into a scratch buffer. It copies the bytes into the caller's data only when the call succeeds and n fits within *size. It sets *size and *type on success or ERROR_MORE_DATA. Then it clears the whole scratch buffer, all `capacity` bytes, with util::secure_wipe before returning rc. The only link to util/wipe.h is that one call. The fix is to include platform/secure_wipe.h and call platform::secure_wipe with the same arguments. I am not adding a local memset, because a compiler can drop a plain memset before a buffer is freed. Keeping one shared wipe routine also keeps that guarantee in one place.

The platform version needs to exist and take the same (pointer, length) arguments. Other callers of util::secure_wipe probably need a look too, and so does whether the util header stays or forwards to the new one. The wipe must still run on every return path, including failure, and it must cover the full capacity, not just n. A test should pin down that the copy and size behaviour is unchanged for both success and ERROR_MORE_DATA.